Sorting the report view by a clicked column gives orders that do not match the rest of the app. Host names mixing digits and letters come out in the wrong order, and a row with no time lands in the wrong place. The view's sort and the database order should agree, so every click on a column gives one predictable row order.

Today the header's sort compares the clicked column with the report list's typed comparison from ListSort.h. Numbers compare by value, date-times by time, and everything else as text. So a host named "42" lands before "1000" only because of how that typing reads it. An empty timestamp has no clear place against real times, and the order stops being a plain text order. I want the sort to compare code units only: case-sensitive, with no locale. Then the view has to hand over texts that already sort right, meaning keys with leading zeros and date-times as "YYYY-MM-DD hh:mm:ss". An empty time is then the lowest text and comes first in ascending order. That matches the SQL side, where the dialect's OrderByColumn takes NULL as lowest and names NULLS FIRST/LAST on PostgreSQL.

The header drops the ListSort include, takes QString instead, and the comment changes to match. The view code that builds the column texts probably needs a look so it pads keys and formats times. The tiebreak stays as it is: other columns from the left, then the prime key. The test should check that hosts "1000", "42", "abz", "cafe", "fff" sort in that order. It should check that the row without a time comes first when ascending and last in the newest-first load. It should also check that sorting by host gives the same row order whatever order came before the click.